Word cards show wrong inflected forms in several cases, and they need fixing because learners copy them.

The record of an inflected word that is also a word in its own right lists its base's forms instead of its own: "felt" the cloth gets "feels", and "fell" the verb gets "falls".

Misspellings in the record, such as "cloathing" or "buffetted", reach the card.

Guessed regular forms can belong to another word: "has" is shown as a plural of "ha", and "corpses" as a plural of "corps".

Uncountable nouns get plurals like "advices".

"little", "many" and "much" lack less/least and more/most, and as adverbs they get no comparison at all.

Today `forms` works in two ways. When `exchange_.knows(base)`, it trusts `formsOf` completely. It drops a regular plural that `known_` rejects, returns the rest if anything is left, and otherwise falls back to WordNet irregulars that are not another base's forms. When the record lacks the word, it takes irregulars first and then the first regular candidate that `known_` accepts, with comparatives needing a matching superlative. Apart from `known_`, there is nothing to weigh a form against. A record entry is taken as spelled, a guessed candidate is never checked against the record's view of whose form it is, and `formsText` asks for `&` and `*` only when the part of speech is `a`.

I split `forms` into `recordedForms` and `guessedForms` and replace the single predicate with an `Evidence` bundle: `known`, `spelled`, `pluralStands` and `inUse`. The old constructor stays and fills `known` and `spelled` from the one predicate and leaves the other two null. So the new checks must be guarded against null, and `pluralStands` and `inUse` already are.

I could simply have ignored a record whose `lemma` differs from the word. But "felt" still carries "felts" and "felted", which are real forms. So the filtering belongs in `WordExchange`. `formsOf` drops anything that is the base's own form, and `onlyItsBasesForms` tells me whether a marker held nothing else. In that case I guess, as for an unknown word, rather than show nothing.

For typos, a recorded form that no source spells is replaced by a regular candidate that some source does spell. If the recorded form already follows the rules, the replacement must itself be in the record (`isRecorded`). That way "buffetted" becomes "buffeted", but "stagged" never turns into "staged". A form that neither follows the rules nor can be replaced is dropped. Plurals of compounds of "man" or "woman" ("spokeswomen") count as following the rules. Replacement can produce duplicates, so I dedupe. The existing rule that a regular plural must be known now applies to the kept spelling.

In `guessedForms`, I skip a candidate that the record assigns to a different base when that base is used at least half as often as ours. The ratio matters. "has" loses to "have", while "cookies" stays with "cookie" beside the rare "cooky", and slips like "stupide" have no use to count. After either path, plurals other than the base itself pass through `pluralStands`. That is where the caller decides uncountables.

The suppletive comparisons go in a small table. It is checked before the record, only for `pos == 'a'` and only for the two comparison markers. For `formsText`, adverbs get comparison only when that table knows them, and they go through the `a` path, so "much" as an adverb shows more/most. Other adverbs are untouched.

Tests should pin down the following:
- "felt" shows felts/felted/felting and not feels.
- "fell" shows felled/fells and not falls or fallen.
- "let" still counts as its own base.
- A typo is replaced only by a spelled, recorded alternative.
- A rule-following form is not swapped for another word's form.
- "has" is not a plural of "ha", while "cookies" remains.
- An uncountable noun loses its plural.
- "little" gives less/least, and an adverb "much" gives more/most.